The "Impression directe à l'ouverture" option (chk_AutoPrint) does nothing today. At startup the window only tells the user it is not yet available. When a text comes in from the clipboard at launch, or when the clipboard is read later, the composed result should print straight away. Only that text should print, never a document composed before it arrived.

Right now ClipBoard_READ pastes the clipboard into an empty body when chk_ClipBoard is on, and nothing else. At startup the window lifecycle warns about chk_AutoPrint as "not yet available". Printing lives in PrintCommands, which the composer has no access to. So I give the composer an injected print callback, which the main window sets to the print commands' DoPrint. That keeps the composer free of any printer dependency. The clipboard logic moves into a private readClipboard that reports whether the body was actually filled. A body that was already non-empty, or a paste that left it empty, must not trigger a print. The public ClipBoard_READ then composes and prints only when that read succeeded, so an older document never goes out.

Startup needs care. COMMANDE composes when it gets an argument, so start should call DoCompose itself only when the argument is empty, and then print. Calling it every time would compose twice. The window's startup warning must now cover only chk_ModeAutoCopy. Tests should pin down four cases: no print when the body was already full, no print with chk_AutoPrint off, exactly one compose and one print at start with or without an argument, and nothing thrown when no callback is set.